Whole-preset loads and sub-preset loads each have their own private helpers for the same two jobs: muting the processor around a load and suspending a node while its state is replaced. The two copies have drifted. In particular, applying a sub-preset suspends the node by hand and only resumes it at the end of the function, so any path that leaves early would leave that node suspended and silent. Both load paths should share one behaviour: the node always resumes and the output always fades back in, however the load ends.

Today the full-preset code has two anonymous-namespace guards for these jobs. ScopedProcessorFade takes the processor by reference, decides on its own whether to fade (it skips the fade when a ZRTProcessorBase has not yet processed audio), waits for the fade-out on construction and fades in on destruction. ScopedNodeSuspension calls suspendProcessing(true) and then suspendProcessing(false) around a node's state replacement in _setPresetSection. The sub-preset code has its own FadeScope, which does the same fade pairing from a pointer plus a bool. Its applySubPreset calls node->suspendProcessing(true) directly and only calls suspendProcessing(false) as its last line, after node->reset().

That last point is the real defect. Between the suspend and the resume, applySubPreset replaces node properties and hands parameters to the parameter manager. If anything on that stretch throws, or if someone later adds an early return, the resume never runs and the node stays suspended. The full-preset path is already protected by its scope guard. The duplicated fade helpers are not wrong, but they come from the same copy-and-drift pattern.

I will move both guards into one shared presets header that both files include, and use them in both places. The shared fade guard follows FadeScope's shape, a processor pointer plus an explicit "should fade" flag, not ScopedProcessorFade's built-in policy. The sub-preset caller already decides whether to fade from its own fade argument, so a guard that hard-codes the "has it been heard" rule would not fit both callers. The policy therefore stays in the full-preset file as a free function, hasBeenHeard, and its result is passed in as the flag. Its comment keeps the reason the rule exists: a processor that has never processed a block has played nothing, so a fade would only mute the start of its first playback.

Ordering needs care in applySubPreset. The suspension object is declared where the manual suspend call was, so it lives until the end of the function, and node->reset() still runs while the node is suspended, as it does today. Only the resume moves into the destructor. The full-preset call site passes processorInterface as a pointer where the old guard took a dereference. I still need to check that the shared guard treats a null pointer as "no fade", as FadeScope did, because that keeps the sub-preset behaviour unchanged. Any other code in the project that suspends nodes by hand should probably be checked as well.

Tests should cover several things. A sub-preset apply whose parameter or property step throws must leave the node's processing resumed. A fade-out must always be matched by exactly one fade-in on both load paths. A full preset load on a processor that has never processed audio must not fade. A sub-preset load called with fade false must not touch the processor's fade at all.